In XmlTextCheck::append, a multi-byte UTF-8 character goes through its own separate path instead of the one every other character uses. That path repeats the instruction watching, place tracking and run reset, so it can drift. Non-ASCII characters should be followed exactly as other characters are, with the same results as today.

Today, when a byte is at least 0x80, append checks the sequence with sequenceLength and fails if that returns 0. It then calls watchInstructions with '\x80', and sets place to unknown unless it is text, value, closeTag or a skipped construct. It resets closingRun, jumps over the whole sequence and continues. That is a second copy of work the common path already does, and the two copies can fall out of step. My plan is to default length to 1 and set it from sequenceLength for high bytes, keeping the failure on 0. The '<' handling becomes an else branch, so high bytes skip it. Every character then reaches the shared tail, ending in follow and i += length.

The place rule for high bytes moves into follow, where a byte of 0x80 or above counts as no name character, and I document this on its declaration. I still need to check three things in the shared tail. It must give watchInstructions a high byte in a form that is harmless. It must reset closingRun. And follow must leave closeTag alone, as the old code did. Tests should cover multi-byte characters in text, attribute values, element names, close tags and comments or instructions, sequences split across append calls, invalid sequences, and a character that interrupts a partial "?>" or "]]>" run.